The main frame loop still talks to OpenGL and the main window directly: it clears with a raw GL call and makes the window current itself. That ties each frame to a GL context, so the show cannot run under the software renderer. Frames should run the same way under either renderer.

Today `runShow` calls `glClear` with colour, depth and stencil bits before each `frameStep`. `frameStep` calls `mainWindow.makeCurrent()` before `renderTargets.compositeAll()`. Both assume a real GL context and window. Under the software renderer there is no window to draw on. The effects, such as `drawDotGrid`, now receive a drawing context instead of calling GL. The render target bank already picks its path from `activeRenderer`. So this loop is one of the last places that still reaches past that layer. I will route the clear through `currentDrawing().clear(ClearMask::colourAndDepth)` and replace the window call with `makeWindowCurrent()`, which `clearAll` in the bank also uses. Then the loop no longer includes the GL header, and it never decides the renderer itself.

The odd first-pass behaviour has to survive. Start-up leaves target 4's context current, so the clear lands on target 4. That only works if `currentDrawing()` really follows whichever context is current, and that still needs a look. I also need to check whether the new mask still clears the stencil, so the comment stays true. A test should run a frame under each renderer and check that the composited frame matches and that nothing errors.